The owner (차주), shipper (화주) and broker (주선사) records have no protection against two desks editing them at once. If another desk changes a record after this desk showed it, saving silently overwrites that work. If another desk has already deleted it, saving or deleting quietly does nothing. Modify calls should be able to carry, as an optional last argument, the version of the record the desk was shown. The store should then refuse any save or delete that would act on a stale or missing record, with a message that explains what happened.

Today the store accepts 차주수정 with 23 arguments, 화주수정 with 16 and 주선사수정 with 13. None of them takes a trailing optional argument. The arity test's procedure table allows an optional trailing argument only for the order procedures. A delete of an owner who isn't there, such as 차주삭제 for 'other', just passes: the current test runs it and still counts one row in 코드_차주. Nothing tells the desk that its view was out of date, and a save made from a stale view overwrites whatever the other desk wrote.

The fix I want is optimistic: each master record carries a version, and the desk states the version it showed. The three modify procedures each gain one optional trailing argument, so the table gives 차주수정, 화주수정 and 주선사수정 an optional count of 1. The deletes stay at 0. I'm writing every entry's optional count out explicitly instead of leaning on a default member initializer for some entries, so that the table reads as one grid.

I'm keeping the argument optional rather than required because callers that state no version still have to work. The pop-up tests say a SQL Server store's procedure takes no version, so the same caller has to be able to leave it off. A required argument would break that path.

The refusals need care. A delete of a record that is already gone must now be refused with "다른 곳에서 먼저 바뀐 자료입니다. 이 차주는 이미 삭제되었습니다." The shipper has the same wording with 화주. A save that states a version for a record that no longer exists gets "…삭제되어 저장되지 않았습니다.", in the owner, shipper and broker variants. A save whose stated version is behind the stored one gets the existing `moved` message. The owner is found by id and phone, and one case passes the phone with dashes ('010-1234-5678') yet still finds demo/01012345678 and reports it moved. That means the lookup probably has to compare the normalised phone. The owner row 'demo','01099998888' has a different phone, so it counts as deleted.

For the refused-calls test I seed owner demo/01012345678 and shipper 1001 alongside the order, and rely on broker demo already being in the store. Each test states version 0 to mean "changed since" and version 1 against a missing key to mean "deleted". The happy-path test no longer deletes 'other'. Instead it reads the stored version, saves the owner under the name 박영희 while stating that version, and checks two things: the name took, and the version grew. Then it deletes demo and counts zero rows.

Other suites will feel this. Because a delete that finds nobody is now refused, the statement-safety cases "quoted injection is data" and "1 MB argument" for 화주삭제 now expect refusal, since the text taken as data names no shipper. The master pop-ups also need to pass the version they loaded and show these messages, and the board's feed handling probably still needs a look too.